When a map has no heart, the map checker says the level ends immediately. That is wrong: without a heart nothing ends the level, and it runs until the players die or leave it. The verdict should say what the game actually does, so mappers aren't misled.

summaryOf gives the checker's verdict in the order `trivok --check-map` weighs it. Its first check is r.hearts == 0, and for that case it returns "FEHLER: Die Karte hat kein Herz, das Level endet sofort." That is the opposite of how the game behaves. A heart is what ends a level, so a map without one has no end condition. The level keeps running until the players die or leave it. Only the message text is wrong. The hearts check stays first and stays marked FEHLER, ahead of the unwinnable() branches.

The fix is to rewrite that string so it names the real effect. It is long, so I'll split it across two string literals. I'll keep the "FEHLER:" prefix and the German wording in line with the other summaries. The string contains "ä", so the test should build its expected text with QString::fromUtf8. The test opens a map whose only object has no heart, runs the check, and asserts the exact summary text. Pinning the exact text means this sentence can't drift back later.